The normal programming engine reports its progress with bare numbers: 20 for family 1 once the programmer has been started on its switch search, and 10, 20 and 30 for family 2 after each of its three writes. Nothing in the code says what each number stands for or how it relates to the others. A reader has to trace the calls to learn it, and someone adjusting the progress bar can easily change one value without the others. Each progress step should say what it marks, and the engine's behaviour should stay exactly as it is.

Right now ProgramFamily1 calls observer.SetProgress(20) after StartProgrammerJob with kJobFindSwitch succeeds. ProgramFamily2 calls SetProgress with 10, 20 and 30 after the switch-mode config write and after each switch's WriteSwitchPoints. The file already has one named value, kProgressBeforeSwitchOutputs set to 30, so the bare literals stand out next to it. The factory range and read-out engines have the same kind of magic numbers, and they are being given named constants in the same spirit. This file should match them.

I'll add file-local constexpr ints next to kProgressBeforeSwitchOutputs, each with a short comment saying which family it belongs to. I'll name them for the event they mark rather than the value: switch found, modes written, switch 1 points written, switch 2 points written. One option is a single shared "20" constant, since family 1 and family 2 both report 20. I'm not doing that, because the two 20s mean unrelated things and should be free to change independently. Computing the steps as offsets from each other would also imply a relation that nobody intends.

The values stay exactly 20, 10, 20 and 30, so callers and tests see the same progress sequence. Family 2's last step and kProgressBeforeSwitchOutputs are both 30. That may be deliberate, but it is worth a look before anyone changes either one. Existing tests that check the order of SetProgress calls for each family should still pass. If no such test exists, one should pin down the sequence 10, 20, 30 for family 2, 20 for family 1, and that no later progress is reported after a failed write.